The VM tests are pinned to the single Java runtime fixed at build time. So they can never run against another runtime, such as Java 22 or later, which warns when native access is not allowed. Every VM test, including the plug-in relay start-up in this file, should use one shared choice of test runtime, so that a newer JDK can be tried without rebuilding.

PluginRelay::start currently registers the Java runtime straight from the XPLUG_TEST_JAVA_HOME compile-time macro before it loads the module. The other fixtures and tests do the same thing, each on its own. That means the runtime under test is welded into the binary, and there is no single place to pick a different JDK or to ask which release it is. I'm moving every caller to one shared helper, testJavaHome(), in testsupport/test_runtime.h. Keeping the macro and overriding it through the environment in each file would scatter that logic and let it drift.

This file only needs the include and a call to testJavaHome() where the macro was. The registration error is still asserted as it is now. The helper probably falls back to the build-time home when nothing overrides it, which keeps the default behaviour, but that needs a check. The other callers, such as the VM machine fixture, the scenario and relay tests, the desktop-setup helpers and the exit test, change the same way, and the options CLI passes testJavaHome() to fmsim as --java-home. Where the tests look at the runtime's release, they should show that a release of 22 or later gets --enable-native-access=ALL-UNNAMED as option 7, and that there are no runtime warnings on the console or in the plug-in logs.